The Printer Setup command currently opens a full print dialog, with a Print button and printing options. That invites users to print by accident when they only want to choose things. Printer Setup should only let users pick the printer, paper size and orientation. The choices should be kept for the next print, and nothing should ever be printed from this dialog.

Today WidgetPrintDialogs::printerSetup builds a QPrintDialog on the shared QPrinter. It retitles it "Printer Setup" and switches off the PrintToFile and PrintPageRange options. That is still a print dialog, though. Its accept button is labelled for printing, and it offers copies and other job options. Hiding more options through setOption can't change that, because QPrintDialog has no mode for "choose only". So I'm replacing it with a small dedicated dialog, TPrinterSetupDialog, that takes the printer by reference. It gives radio buttons for portrait and landscape, a paper combo, and a button box with OK and Cancel. printerSetup then just returns whether exec was accepted.

The dialog has to start from the printer's current layout. It should write the layout back only on OK, so Cancel leaves earlier choices alone. A test should drive the real modal dialog with a timer. It should check the title, that there are exactly two buttons and none mentions Print, and that no output file appears. It should check that landscape and A5 stick after OK, and that a later Cancel keeps landscape.